The test helpers that launch the mirroring tool always hand the child the test process's own environment, unchanged. No test can set an extra variable for one run. In particular, no test can preload the tests' fault-injection shim into the tool to make file operations fail on demand. We want each launch, whether run directly or through the mirror helper, to accept optional extra environment settings that take precedence over inherited ones. We also want an easy way to build the settings that load the shim, so that error-path tests can exercise failures real filesystems rarely produce.

Right now `Start` calls `posix_spawnp` with `environ` directly, so the child sees exactly what the test process has. `Run` and `RunMirror` just forward program, args and scratch path. There is no way to inject `LD_PRELOAD` or a setting the shim reads. I want to drive failure paths in the tool, such as the new handling of entries that cannot be examined and sources changing mid-copy. For that I need to preload `fault_shim.c` into the child only, not into the test binary.

I'll add an `env` parameter of "NAME=value" strings, defaulting to empty, to `Start`, `Run` and `RunMirror`. Existing callers then compile unchanged and get the old behaviour. I could call `setenv` before spawning, but that mutates the test process and leaks into later runs. I could also filter `environ` for duplicates. Instead I'll build a fresh `envp`: the extra strings first, then every entry of `environ`, then a terminating null. I'm relying on the first occurrence of a name winning lookup in the child, so the override takes effect without deduplication. I'll note that assumption in a comment. `env` is taken by value and iterated by non-const reference so `data()` yields `char*` valid until the spawn returns. `Run` and `RunMirror` move it along. `<cstdlib>` is needed for `getenv`.

For the shim I'll add `ShimEnv`, which takes the shim's own settings and appends `LD_PRELOAD=` with `SHIM_PATH`. `SHIM_PATH` is presumably a compile definition like `ROBOCOPY_PATH`; I still need to check that the build defines it. Under AddressSanitizer the runtime refuses to start when another library precedes it in the link order, which a preload causes. So `ShimEnv` also sets `ASAN_OPTIONS` with `verify_asan_link_order=0`. I must keep any existing `ASAN_OPTIONS` the tests run with, so I'll prepend the current value plus a colon when one is set. Because my entry comes first, it shadows the inherited one, and the merge keeps the user's options. Without a sanitizer the extra option is harmless.

A test should pin down three things. First, a variable passed in `env` reaches the child. Second, it beats an inherited variable of the same name. Third, calls without `env` behave as before. A shim-driven test should then show the tool reporting an injected failure, under ASan as well as without it.